The guard's budget comment in RingSplitter does not say how points of rings beyond the screened range are charged. A reader could take the uniform charge for a mistake and "correct" it. The reasoning and its accepted cost should be written down where the budget is computed.

The guard's limit is a quarter of scan_point_work_ times the ring's measured, unscanned and current inner points, less the guard_work_ already spent. For a ring beyond the screened range, every point counts at split_plain's cost. Its runs whose chord overflows are actually screened for about a quarter of that. Counting those runs at their own lower cost looks more precise. But it held back the guard exactly where it first has to lay the tree of points in space before it pays off, which costs up to a sixth more instructions. So the uniform charge is deliberate, and the comment is the only place that records it.

I am changing no arithmetic, only the explanation, so behaviour stays the same. The comment also has to state the price honestly. A ring the guard takes over for its last few runs may spend about as much again as its scans. That keeps anyone from reading the quarter as a hard bound. There is nothing new to test. Existing checks on the guard's budget should keep passing unchanged.